The modem tool prints its help whenever `--help` or `-h` appears anywhere on the command line. It does this even when that word is an option's value or a text operand, so `encode -o -h` or sending the text "-h" is impossible. Help should come only where a command or an option can stand, and `--` should end the options so that anything after it is taken literally.

The help text is also out of date and should be brought in line with current behaviour:
- decode and channel take only a limited range of sample rates.
- WAV outputs are written in place when complete, keep the permissions and hard links of the file they replace, and become RF64 past 4 GiB.
- The output cannot be the input file.
- A pipe is not accepted as a WAV output.
- A run ended by signal N exits with 128+N.

Right now `main` calls `asksForHelp`, which scans every argument after the program name and prints usage plus help if any of them is `--help` or `-h`. That runs before the command is even chosen. Because `main` knows nothing about each command's grammar, it cannot tell an option from an option's value or from a text operand. So `encode -o -h hi` prints help instead of writing a file named `-h`, and there is no way to encode the text "-h" at all.

The obvious fix inside `main` would be to keep the scan but stop at `--`. That still misfires on option values, because only the command's own parser knows that `-o` takes the next word. So the check belongs where arguments are walked one by one. The commands' `CommandLine::next` can raise a help request when it meets `-h` or `--help` at an option position. It should not do so after `--`, and not for a word consumed by `value()`.

`main` keeps a single direct check: `--help` or `-h` as `argv[1]`, where there is no command yet. Everything else comes back as a `HelpRequest` exception, which `main` catches next to `UsageError`. I'm placing that catch first, so that help is never reported as a usage error if the types are related. Both paths go through a small `printHelp`, so the exit status stays `kExitOk`, or `kExitIo` if writing to `std::cout` fails.

A lone `-` is not treated as an option, since the parser requires more than one character. That keeps `decode -` meaning standard input.

The help text needs several corrections:
- "at any rate" for decode is no longer true, because `requireRecordingRate` limits recordings. I'm adding a line that decode and channel take 1000 to 384000 samples per second.
- I'm describing how WAV outputs are written: beside the target under a name of their own, put in place when complete, keeping permissions and hard links, and turning into RF64 over 4 GiB.
- The output may not be the input file.
- `--` ends the options.
- A pipe as the output is an exit 1 case.
- 128+N is the status when a run is ended by signal N.

I still need to check that each of these matches what the commands actually do.

Tests should pin down these cases:
- `msk-modem -h` and `msk-modem decode --baud 125 -h` both print help and exit 0.
- `encode -o FILE -- -h` encodes the text "-h".
- `encode -o -h hi` writes a file named `-h` and does not print help.
- Help still exits 0 when the request appears after other options.